The updater engine's headers declare their results with the untyped UPD_ERROR. Some codes, such as the mirror's 0x3401–0x3406, are defined loose in individual headers. Any integer can pass as a result, and nothing ties a code to one shared catalogue. I want the package download, install, selection and mirror functions to return the project's shared typed error. That way results are checked against a single definition.

Today DownloadPackages, DownloadAllLists and DownloadNupPackage in this header return UPD_ERROR. So do their siblings in the install, selection, mirror staging and mirror catalogue headers. The mirror header even carries its own constexpr UPD_ERROR codes for the mirror-empty, pass-failed, PCU and aborted cases. Errors are effectively plain integers. I'll switch the declarations to UpdError and include platform/util/update_errors.h in each header. I'm keeping the [[nodiscard]] markings and the parameter lists exactly as they are, and only re-aligning the continuation lines or joining them where the declaration now fits on one line. The mirror codes drop out of the mirror header, so they presumably need to come from the shared header now. That still needs checking before I delete them.

In the definitions, locals become UpdError. Inside DownloadNupPackage, a fetch result that is still untyped gets an explicit static_cast<UpdError> on return. I prefer that to changing the fetcher now, so the conversion stays visible at one boundary. Callers that store these results in UPD_ERROR variables, or compare them with kUpdOk, still need a look. A test should pin that a download failure still flags the entry with 0x40000 and returns the same code value as before.